The file list view and the list model behind it still use capitalised member names such as Pattern, Refresh, ListIndex, List, RemoveItem, ColumnCount and InitializeImageListSmall. Their signals are named the same way: ItemClick, ColumnClick, KeyDown, MouseDown and DblClick. Next to Qt's own API and our other widgets (path, setPath, readFoldersInBackground), this reads inconsistently, and callers must remember two conventions for one class.

Please bring the view's public methods, its signals and the model's column and item members to Qt-style lowerCamelCase. Behaviour must not change. Callers and tests should then use the new spellings.

FileListView currently mixes two naming styles in one class. Setters and newer members are already lowerCamelCase (setPath, setPattern, setListIndex, scrollToItem, readFoldersInBackground). The getters and actions are capitalised (Pattern, Refresh, FileName, SortFilesByColumnClick, ListIndex, ListCount, List, RemoveItem), and so are the signals it emits (ItemClick, ColumnClick, KeyDown, MouseDown, DblClick). ListModel has the same split: setColumnWidth sits beside ColumnWidth, and setItemText beside ItemText. The methods delegate straight through to m_model and m_folder, so the capitalised names spread across three classes. I want one convention, the Qt one, so a pair like pattern/setPattern reads as a property.

This is a pure rename, so I keep every body as it is. pattern returns m_folder.pattern(), refresh calls m_folder.refresh() and then updates the current view's viewport, and fileName returns the model's list entry at listIndex(). applyColumns and fitColumns only change which model accessors they call (columnCount, columnWidth, columnText). The loop bounds and the width arithmetic stay untouched.

Two names cannot simply be lowercased. The free helper FitColumns would become fitColumns, and fitColumns is already a member of FileListView. Inside that member, an unqualified call to fitColumns with four arguments would find the member first and fail to compile. A qualified call would work but is easy to misread, so I give the helper a name that says what it returns: fittedColumnWidths. The sample helper becomes columnSample to match. Of the two image-list methods, InitializeImageListSmall and ImageListSmall_AddIcon, the second has an underscore that fits neither style. I rename them to initializeSmallIcons and addSmallIcon, matching the header comments that already talk about "small icons". The internal imageListSmall() accessor on the model already follows the convention, so it stays.

The risk with a rename is a spot the compiler cannot see. Signal names are the main one. Any connect that uses the SIGNAL macro, or any QMetaObject::invokeMethod by name, compiles fine but would fail at runtime. That includes any connection the window sets up from design values. I still need to search the project for the old signal names as strings. The event tests build a log from the signal names, so their expected strings (itemClick, mouseDown and the rest) must change along with the signals. The other rename targets need a look too: owners calling ListCount or List on the view, the play history that reaches into model() for columns, and readDesignValues callers.

ListModel's parameters get the same treatment (column, width, item, subItem instead of Column, Width, Item). Since the header documents them by name, the comments should follow. One example is the itemFindState note, which should now speak of startItem and state. I leave the comment mentioning ItemClick on setListIndex alone for now unless I edit that header anyway, since it describes the event rather than naming the signal.

For tests, the existing ListViewEvents cases are the right guard. Clicks must still produce the same order: the new selection first, then the button down with the chosen item, then the click's own report. fileName() must equal list(2) after choosing item 2, and a click below the items must still report mouseDown and, in multi-selection mode, itemClick(-1). If those pass under the new names, and the column fitting still produces the same widths through fittedColumnWidths, the rename has not changed behaviour.